Several types in the meter tool's Qt code still use a leading-T naming style that doesn't match the rest of the code: TCountersPage, TfmMain, TDevConfigPage, TCounterField, TCounterValue, TPulseStartValue, TStartupSettings. The M-Bus driver class is called TMBusDRV, which is hard to read and doesn't say what it is. Every page, action and helper that touches the driver repeats these names. The types should get plain, descriptive names in one consistent style. Behaviour, the generated UI forms and the widget object names that buttons are found by must stay exactly as they are.

The counters page is a QWidget subclass named TCountersPage with a Ui::TCountersPage form. It collects its line edits into FFields, indexed by TCounterField, and fills them from TCounterValue entries produced by CurrentDataValues. Each button handler gets a TMBusDRV pointer through FDriver and passes it to an action such as SetDeviceIdAction or SetTimeAction. WireServiceButtons does the same for the service buttons. It keeps a local TAction alias for std::function<bool(TMBusDRV &)>. The helper file that implements those actions also works with TMBusDRV, plus TPattern and TPulseStartValue, and the main window is TfmMain.

Nothing here is broken. The problem is naming. The T prefix adds noise, and TMBusDRV tells a reader nothing about what the class is. The driver type runs through every action signature, so I will rename it everywhere at the same time rather than hide it behind a using-alias. An alias would leave two names for one type, and the old one would keep coming back in new code. The main window, the counters page, the device config page, the field enum, the value struct, the pulse value, the startup settings and the private helper pattern struct all drop the prefix together, so the code ends up with one style throughout.

This is a pure rename. I am leaving the F prefix on data members such as FFields, FDriver and FPulseExponent as it is, and the same goes for the cf enumerators like cfPulseInput1 and cfCounterFieldCount. Changing those as well would double the size of the change without touching the type vocabulary. The lookups in WireServiceButtons find buttons by object-name strings such as "btCorrectClock" and "edLaikrodzioKorekcija", and those strings do not change. The button-to-action wiring therefore behaves exactly as before, including the kWiredProperty guard that stops a button from being connected twice.

The part that is easy to get wrong is the generated form classes. Ui::TCountersPage and Ui::TfmMain come from the class name stored in the .ui files, so those files have to be renamed in step with the code. Otherwise uic will keep generating the old names and the build will break. The forward declarations in the header, the Form() accessor and the unique_ptr member all need the new Ui names.

Two other things still need checking. Qt's metaobject now reports a different className(). Any stylesheet type selector, any qobject_cast-by-name or any saved setting that used the old class name string would be affected, and I haven't confirmed whether any exist. I also need to search the rest of the project for remaining uses of the old names: other pages calling SetDriverSource, the StartService helper and any tests. The compiler will catch most of them, but strings and comments it won't.

For tests, a clean build is the main check. Beyond that, the existing behaviour checks are worth keeping green under the new names. PulseRawValue should still return OutOfRange or Ok with the same raw values, and kPatterns should still match headers the same way. WireServiceButtons should still return the count of newly connected buttons and return zero on a repeated call. A small check that the counters page constructs, and that its Field() returns nullptr for out-of-range indices, would confirm the generated form still lines up with the renamed class.